When a connection to the database cannot be opened, the user sees only a generic line. If the server was not reached, it says so. In every other case, such as a missing service entry, a refused login, an unknown role or a missing database, the user gets the general text, which says nothing useful. Separately, errors raised on purpose by the database's own procedures carry wording meant for end users, but that wording is swapped for a stock phrase. The user should be told the actual reason in plain terms, and the procedure's own message should be shown.

Today `DbError::fromServer` works out whether the connection was lost from the flag, from SQLSTATE classes "08" and "57P", and from `lostConnectionText`. It then takes its text from `userText(sqlState, lost)`. The only special case is a lost connection during the "connect" statement, which gets "The database server could not be reached." Any other connect failure falls back to whatever `userText` gives for that state. A user-raised exception (SQLSTATE P0001) also gets the stock text, even though the procedure wrote its message for a person to read.

For "connect" I plan to always call a dedicated `connectText`, not keep adding branches to `userText`. A connect failure often comes back with a state that tells me little, so the server text matters more here. A missing service file entry shows up as `service "name" not found`, and I can pull the name out and report it. Authentication failures carry state class "28", but some arrive without a usable state. For those I also look for "authentication failed" or "does not exist" in the text. Inside that branch, I report the user or role name if it is quoted. If the text mentions "database", I say the named database does not exist. Otherwise I give a general refusal. Only after those checks do I fall back to "could not be reached" when the connection was lost, and then to a generic "could not be opened". One edge case: a missing role message is checked before the database wording, because a role message may also contain "database".

For P0001 I keep only the first line of the server text. I strip a leading ERROR, FATAL or PANIC prefix and a trailing five-character state in parentheses, so the user sees the procedure's own sentence. The detail text stays the full trimmed server message. Tests should cover each connect case: service name, role name, missing database, lost connection and the generic fallback. They should also check P0001 stripping with a multi-line message.